When a standard scan of a volume fails, the status line on the scan page shows only the failure text. Users are not told that the Advanced mode may still read a damaged volume, so they give up or go back without trying it. The page should suggest that mode, but only where it exists for the volume's file system.

In scanFinished, when ok is false, the worker is joined and statusLine gets parse->failure(). The same text goes to messageBox, then the back button is re-enabled and the scan controls are hidden. The page says the parse failed but not what to try next. Elsewhere the FAT64 warning now names the mode "Advanced (deep)", and the deep parse reports the geometry it read with. So the UI label "Advanced" is the name users know. I add a short hint to the status line only, and the message box keeps the bare failure, as the existing comment splits it: the page tells how the work ended, the box tells it again.

The hint must show only when it can help. That means the failed scan was the standard one (scanMode == 1) and the volume's file system has an advanced mode. I check the second with fileSystemOf(volume.fileSystem) and its advanced field. fileSystemOf can probably return null for an unknown kind, so I guard for that. Tests should cover four cases: a standard failure on a file system with an advanced mode gets the suffix, an Advanced-mode failure does not, a file system without an advanced mode does not, and an unknown file system does not.